The usage example in the OAuthProvider header comment cannot be copied as it stands. Its lines are bare expressions whose results are thrown away, and it uses `provider`, `environment` and `list` without ever declaring them. The example should state what it assumes and bind each result, as the other headers across the libraries are being made to do, so that readers can lift it into real code.

The header comment currently lists five lines. `google.strategy()` and the two `fromStrategy` calls appear as statements whose results vanish, with only a trailing comment saying what they return. `provider.name(environment)` relies on a `provider` that nothing introduces, and `std::sort(list.begin(), list.end())` uses a `list` whose type is never given. A reader can't tell that `environment` is a `vadar::VadarEnvironment` or that `list` holds `OAuthProvider` values.

I'll open the block with an "Example, given …" line that declares `const vadar::VadarEnvironment& environment` and `std::vector<vadar::OAuthProvider> list`. That is the same phrasing the other headers are adopting. Each call's result gets bound to a named variable: a `std::string` for the strategy text, `auto` for the `fromStrategy` results. Rather than introducing yet another undeclared `provider`, I'll call `name(environment)` on the custom one just decoded (`acme`), which also shows the environment being used for custom display names. The existing trailing comments stay, and so does the coding paragraph below the block. Nothing here affects behaviour. The only check is that the snippet would compile against the current API, for example that `name` takes the environment by const reference.